The Aozora reading tests share a process-wide dictionary. Each test has to wipe the global tables in SetUp before it starts, and the conversions reach that shared state through ProcessDictionary(). A test that leaves rows behind, or runs out of order, can change what the next one reads. The reading code no longer needs one global dictionary, so these tests should own their own. Each test should start from the built-in rows alone, feed those same tables to both the automatic conversion and the text reader, and need no reset step.

Right now the fixture calls ResetDicTables() in SetUp. Its helper passes ProcessDictionary() to ConvertAutomatic. TheDictionaryReadingIgnoresTheNotation builds a default ReaderSetup, with no dictionary in it, for ReadText and compares the result with ConvertWithSourceMap over ProcessDictionary(). Both readings depend on the global tables having been reset. The comparison is only fair because both sides happen to read the same global state.

In the other test files being converted, a plain Dictionary member replaces the reset calls, and tests pass dic.View() wherever ProcessDictionary() went. The fallback test builds ReaderSetup(dic.View(), loader) directly. Here I want the same ownership, but this test goes through ReadText with a setup it then changes (setting aozora). The test::TestReading helper from support/test_reading.h fits that, since other tests already use it. It holds a dictionary with the built-in rows alone and hands out a matching Setup(), so I don't rebuild the setup by hand in each test. I'll keep a Dictionary& dic bound to run.dictionary so call sites read the same as in the other files. The member order matters: run has to be declared before dic, because dic is initialised from it.

With that in place, ConvertAutomatic takes dic.View(). ReadText gets run.Setup() with aozora turned on afterwards. ConvertWithSourceMap also takes dic.View(), so both sides of the comparison read the same tables. ResetDicTables() goes away. The MeCab analyzer is still opened per test in SetUp. The source-range ordering check in the helper stays as it is. The tests should still show that the dictionary reading ignores the notation and that source ranges never run backward. A fresh TestReading per test should also make them independent of order. What remains to check is that the other tests in this fixture don't use the global tables anywhere else.